Opening a picture in the isolated decoder costs more memory and time than it should. The file is read in full up to the size cap even when its header says the picture needs far fewer bytes (a GIF's later frames) or describes a picture no file of that size could hold, as with a huge sparse file. Such a file should be refused unread, and only the bytes the reader needs should be read. Separately, a decoded picture is held twice, once by the reader and once in the shared memory file, which doubles peak memory for large pictures.

Today ReadAll sizes its buffer as the smaller of fstat's size and formats::MaxFileBytes() plus one, then reads until end of file, growing the buffer when it fills. It never looks at what the file claims to be. A sparse file of great apparent size is read up to the cap before the decoder ever sees its header. In RunDecoderChild, DecodePicture returns a QImage in memory the reader allocated. Afterwards OffsetInAhead checks whether the rows already landed in the part of the memory file made ready ahead. If they did not, CopyRows copies them in, so for a while the picture exists twice.

For the reading side I plan to ask FileBytesToRead, given fd, st.st_size, the type and the name, for a limit judged from the header. I'll take the minimum of size, cap and limit for the initial buffer. The loop stops once done reaches limit, and each read asks for no more than min(data.size(), limit) - done. A header that describes an impossible picture throws PictureError, so the file is refused without being read. When the first bytes show no picture of the type, the limit covers only those bytes and the reader reports the error itself. I keep the cap logic as it is, because limit never exceeds the file size. I still need to check that FileBytesToRead leaves the file offset where ReadAll expects it.

For decoding, I'd rather give DecodePicture a PictureMemory callback than try to adopt the reader's buffer afterwards. The reader then writes straight into memory we own. The callback refuses anything over kMaxPictureBytes. It hands out gAhead.start if the request fits gAhead.bytes and armed can still be exchanged to false, so the ahead region goes out only once. Otherwise it maps the start of the memory file MAP_SHARED and returns null on failure, in which case the reader uses its own memory. I record what was handed out in provided. Offset 0 is trusted only when constBits() equals provided and bytesPerLine() equals RowBytes(width). Anything else, including a converted picture, falls back to OffsetInAhead and the copy.

Tests should pin down a few cases. A sparse file with a header claiming an enormous picture should fail as TooLarge quickly. A GIF should read only the bytes its first frame needs. A picture decoded into provided memory should come back with matching pixels and no copy. A failing mmap should still decode correctly.